Three behaviours of the client main form are wrong. Cancelling a modification while no document is on show leaves whatever was typed in the entry boxes; the boxes should come back empty. A search control whose KeyField is empty is silently skipped, but it names no column either, so the search should stop and report it like any unknown column. A KeyField with a closing bracket currently stops the save while the controls are still being walked. It should instead be reported when the document statement is built, so that later dictionary entries and required-field checks still run first.

When Cancel is pressed on a modification, the form reloads the stored document through LoadStoredDocument. If the query comes back empty, which happens when the saved document ID is 0, it closes the query and returns. The entry controls keep whatever the user typed during the modification. The viewing state then shows text that is stored nowhere. The fix is to clear the controls on that early return. I want a small helper that walks FEditSheet's controls and sets the published Empty property to True wherever one exists. That reuses each control's own notion of emptiness, so I don't have to blank Text per type. The test saves an empty new document with chkAktiv deleted, so nothing gets inserted and DocumentID stays 0. It then modifies, types "Béla" and cancels. It checks for the viewing state, an empty edtNev and no messages.

In btnSearchClick, a control with an empty KeyField is skipped with "bound to no column". That hides a misconfiguration. The same control with an unknown name stops the search and shows the database error. An empty name should be treated the same way. I'll drop the skip and pass the text straight to BracketedColumn. The unknown-column test then runs over both "Nincs" and "". For each it expects the grid to stay inactive, and it expects the two messages "no such column: Nincs" and "no such column: ".

CollectSaveValues currently brackets the KeyField as soon as a control contributes a value. A name like "Nev]" is probably refused at that point, which cuts the walk short. Boxes further on never add their new dictionary entries, and a later required control never gets to take the focus. I'll store the raw KeyField in TColumnValue and bracket it only when the statement is built, starting in InsertDocument. I considered validating every name up front in a separate pass. That would still report before the required-field checks, and it would duplicate the walk. The update path builds its own statement, so it probably needs the same bracketing at build time; I still need to check it. I'll also update the comment on TColumnValue::Column.

The edge case that matters for ordering: after the bracket error, setting edtKor to Required and saving again must stop on the missing value. Only the one earlier message may exist, and edtKor must hold the focus. The same test must also show "Debrecen" entered in Dictionary exactly once, no Document row, the message "Érvénytelen oszlopnév: Nev]", and the state still StateNew.

Some tests pin down behaviour I'm not changing, so a refactor can't quietly break it. A required date picker without its tick keeps the save in the new state, takes the focus and reports nothing. A required control that cannot take the focus during a modification shows "Cannot focus a disabled or invisible window". In that case the row keeps "Anna" and the state stays modifying. Emptying a type-ahead box finds an entry whose caption is empty, so the text is empty and the value is that entry's ID.

One more pin goes into the modify test. With srcNev set to Egyenlő "Béla", the grid after the update should list only the other document. That confirms the search page's conditions are reapplied after saving.